The struct naming which rental tables a generator works on (the real FORGSOR, FORGKABIN, FORGTEV and FORGFIZ, or the contract entry form's work copies) lives inside the generator header and source. Other code that needs the same table set and name checks should be able to use it without pulling in the generators.

Right now RentalTables is declared in the generator header next to GeneratorContext. Its workCopies factory and check method are implemented in the generator source. Both run each name through checked against the real table name: work copies must be "TMP_" plus A-Z, 0-9 or _, at most 31 characters, or the real table itself, and a bad name throws vl::RuleRefusal. Anything that only wants this small value type, such as the contract form's code, has to include the whole generator interface. I am moving the struct into its own header, rental/RentalTables.h, which the generator header includes, so existing users still compile unchanged.

The two member definitions leave this source file. The new unit needs checked, or an equivalent helper, to keep the same rules and the same refusal. checked may still be used elsewhere here, so whether it stays in this file needs a look. The build files have to list the new source. A test should pin down four things. stored() returns the four real names. workCopies accepts valid TMP_ names and the real names. It refuses a lowercase name, a name over 31 characters and a missing prefix. check() throws for a struct whose fields were edited afterwards.